Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long initialisers break after the "=" in some places and before it in others. Lambdas passed to EXPECT_THAT are squeezed onto one line, and long string literals overflow. As a result, running the formatter over the tests rewrites them, and unrelated reformatting leaks into every real change to these files, which makes review harder. The tests should be laid out exactly as the formatter would write them, with no change to what any test checks or expects.

Right now the export-shapes, invoice, command-line and HTML report tests carry hand-wrapped layouts that the formatter does not produce. In the export-shapes tests, `const Outcome set =` breaks after the equals sign, with the call on the next line. The `maps` vector breaks before the equals sign but still leaves a braced list that overflows. Some string literals inside the `for (const char* line : {...})` list run past the limit. The `--leave-out` error check passes a one-line lambda `[&] { readableOutput(...); }` to EXPECT_THAT. The other test files show the same patterns: `EXPECT_THAT([] { ... }, ...)`, the HTML `head` string breaking after `=`, and over-long initialiser lines in the findings and option tables.

The settings the tree now expects can be read from what the formatter produces. It breaks before the assignment operator and indents the continuation. When a lambda is the first argument, its body goes on its own lines. Arguments are wrapped after the open parenthesis with a continuation indent, and string literals are split at the column limit. The right fix is to run the formatter over these test files and accept its output wholesale. Hand-picking a style for each line would drift again the next time someone edits the file.

I could instead relax the formatter configuration so it accepts the existing layouts. That would make the style inconsistent with the production sources, which probably already follow it. Lambda-specific options would also turn these call sites into special cases. Keeping the configuration and conforming the tests is the smaller and more durable change.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, for example "worth " then "237.50.\n", or "twice, " then "worth " then "47.50 at the lower rate...". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. Every space, `\n` and the `\u2192` escape must stay inside its piece, with no space lost at a break. I need to check each split literal against the original so that no trailing or leading space moves across a boundary. The same care applies to the long `head` HTML string, which only gets re-indented. Argument order, the `StrEq` messages and the `--map` option lists must stay identical. Re-wrapping the `cases` tables, such as the toggl-like mapping and the `--round-per` case, changes only where lines break, not which elements are in the tables.

Besides this file, the invoice command tests, the command-line tests and the HTML report tests need the same treatment so the whole test tree formats cleanly in one pass. Other test files may need a look too, because the formatter might touch them as well. No production code should change.

As for testing, nothing new needs pinning down, because behaviour must not move. The checks are that the full test suite still builds and passes with the same assertions. Running the formatter again over these files should then leave them untouched, which shows the layout is now the formatter's own. Comparing the preprocessed string constants before and after would confirm the split literals still spell the same expected output.